Very small pictures can ask for a result that is only a few pixels on a side, and the largest and smallest result sizes are not tied to what the current mode accepts. The result size a picture asks for should never fall below 8 pixels per side and should stay within the sizes the mode takes.

Today the comment on SourceResultSize promises three things. The picture is seen through the pixel aspect. It is fitted into "the largest result" when it is bigger. It is raised to "the smallest one". Nothing there sets a floor for a tiny source or a thin strip, so a side could probably come out at one or two pixels. The wording also treats the largest and smallest sizes as fixed options, not as limits that depend on the mode. I want the size computed in SourceResultSize to use the mode's largest and least sizes as its bounds, and to raise each side to at least 8 pixels. The header comment needs the same wording so callers know about the floor.

FitSourceInResult already avoids a zero side, but that only prevents 0, not the too-small sizes. So I would put the 8-pixel floor in SourceResultSize rather than there. Two things still need a look: whether raising one side to 8 changes the aspect, and whether the mode's largest size could be below 8, which would make the bounds conflict. Tests should cover a 1x1 source, a long thin source, a source bigger than the mode's largest size, and a source that falls between the bounds and is left unchanged.